The root command's help hard-codes a list of twelve highlighted commands and their one-line texts in the framework. That list can drift from the commands actually registered. The highlights should come from the same source as the program's commands, so help stays accurate as commands are added or renamed.

Today `newRootCmd` takes a `CommandRegistrar` function pointer that adds the command families. Separately, `longText()` builds the help from `kHighlights`, a fixed array of twelve path/text pairs exposed through `rootHighlights()`. Nothing ties a highlight to a registered command, so the two lists can disagree. I'll replace the registrar with a span of rows, one per command. Each row carries its path and an optional highlight. `longText` lists only the rows whose highlight is non-empty, and `rootFlags` keeps the span so commands can see what the root registered. Keeping the registrar and adding a separate highlight parameter would leave the duplication in place.

Every caller of `newRootCmd`, `Execute` and `runMain` has to move from `registerCommands` to `commandRows()`. That includes these allocation benchmarks, the insights tests, the health benchmark and the test helpers. The default empty span still gives a bare root with `version`. A test should check that the help lists exactly the rows that carry highlights, in row order, and that rows without a highlight are left out.